The port setup class exposes its state as public fields with old form-style names: PortNum, PortKind, IniRewritten and PortChanging. IniRewritten and PortChanging are 0/1 flags. They are set in one method and read or cleared in another, and the reason the selection dialog writes "0" to portnum.ini is spread across them. Comments also refer to widgets as Timer1, Check1 and Label13. I want the state private and kept where it is used, with names that say what they mean. Behaviour stays exactly as it is, so the dialog's file handling is easier to follow.

At present PortSetup keeps four public members. PortNum is 0 when no port is chosen. The other three are PortKind, IniRewritten and PortChanging. startUp clears the two flags, rewriteDefault sets IniRewritten to 1, and beginChange sets PortChanging to 1. showDialog then writes "0" when PortChanging != 1 and either IniRewritten == 1 or the start line is blank, and it resets PortChanging afterwards. noAnswer and dialogClosed reset IniRewritten. The flags only exist to carry one fact, the reason the dialog opens, from the caller into showDialog. Each one has to be cleared in the right place or a stale value leaks into the next call.

I'll pass that reason as an argument instead, a private DialogCause with three values: StoredLine, DefaultWritten and PortChange. I prefer this to keeping the flags and renaming them. Every call site already knows why it opens the dialog, and the enum removes all of the reset bookkeeping. The condition becomes: write "0" when the cause is DefaultWritten, or when it is StoredLine and the start line is blank. A PortChange never writes. I have to check that this matches the old behaviour. rewriteDefault set PortChanging to 0 and IniRewritten to 1 before it called showDialog, so it always wrote. A start-up dialog had both flags cleared, so it wrote only over a blank line. A port change always skipped the write.

PortNum and PortKind become a private std::optional<PortChoice> chosen_, where "none" replaces the 0 sentinel. dialogClosed tests !chosen_ instead of PortNum == 0. noAnswer copies lastOpened_ into it. open falls back to a default PortChoice when nothing is chosen, which probably matches the old 0 and Rs232c defaults. I still need to confirm PortChoice's defaults. Anything outside the class that read the public fields, such as tests or the main window, has to move as well, and that still needs a look. The comments change to say the auto-update timer, its check box and the port status label.

Tests should pin down the "0" write for each path. A blank stored line writes it. A non-blank line that asks for a port does not. After a failed open the default "1" is written and then "0". A port change never writes. Tests should also cover a dialog closed at start-up with no port chosen, which rewrites the default, and noAnswer during a change, which reopens the last port.